When a version 5 archive is missing one of its part files, restoring an entry stored there fails with 1359. The host learns only that the data could not be restored, not which part file to fetch. The attempt may also leave an emptied or partly written file behind, even over a file that was already there. Opening such an archive gives no early warning either.

The host needs a way to ask which part file stopped the last restore and why: missing, unreadable, or cut short. Open should name the first missing part yet still list the whole archive. An entry whose data lies in a missing part should create and replace nothing, and a file that cannot be restored whole should not stay.

The documentation should also say that a version 5 descriptor block of length 0 counts as no descriptor. It should also list the other failure codes ExtractFile can now give: 1392 for stored data that overlaps data already restored for an earlier entry, 183 for a folder or file kind conflict, and 1223 for a cancel.

Today ExtractFile's contract says that for unrestorable data it fails with 1359, the log and GetErrorCause name the cause, and "part of the file may stay". For version 5 the cause that matters to a host is usually a part file. That is a name, and GetErrorCause cannot carry a name. GetErrorCause only holds anything while the error is ERROR_INTERNAL_ERROR, and it returns a number plus a part index. Stretching it would blur its meaning. So I am adding a separate query that copies the part file name into a caller buffer and gives the failure's own code: 2 for missing, 5 for not readable, 38 for a part that ends inside the entry's data.

The name lives with the version 5 restore state in the control record, not in m_error. That way Open can leave the first missing part there too, and the next ExtractFile replaces it. A restore that works clears it. To blame a part and not damaged bytes, StreamCursor has to remember when a failed open or read, or a cut inside a block, was the part's fault. NextBlockLength also needs to know whether it is reading an entry's first block. A part that ends right where the record points was cut short, so that gives 38 rather than a look for the next part.

Some edge cases need care. The buffer call returns 0x10000002 when the buffer cannot take `capacity` characters, and 122 when the name and terminator do not fit, writing nothing. With nothing to report it succeeds with an empty name and a zero cause, which is always the case for versions 1 and 2 and images. A damaged part count in the header must not make Open probe endlessly; it names the first part that is missing. For the file itself, the part is checked before anything is created, so an existing file stays as it was. A file that cannot be restored whole is removed, but a file it replaced is not brought back, and the comment says so. The same rewrite documents the 1392 overlap, the 183 kind conflict and the 1223 cancel, and says that a zero-length descriptor block is no descriptor, which GetEntryDescriptor reports as 1168.

The tests should delete part 2 and check several things. Open names it with cause 2 and still lists all four entries. Extracting each entry stored there gives 1359 and names the part. An old file keeps its content, and no empty file appears. An entry spanning into part 2 fails the same way. A later good restore clears the name. A patched part count names part 2, and an empty descriptor block restores cleanly.